The COleDateTime and COleDateTimeSpan header comments are too vague to rely on. They talk about "the user's locale" without saying what %x, %X, %c or %p produce. They do not give the valid date range, the strftime fields Format understands, or what happens to an unknown field. They do not list the text forms ParseDateTime accepts, how two-digit years and missing years are read, or what a blank text gives. Callers, and code built on these classes such as the variant's date conversion, need an exact, locale-independent contract written down, so that a program that changes the C locale at start-up keeps formatting and reading dates the same way.

Today the header is loose. The file comment says invalid means a failed conversion or an out-of-range field. The double constructor is simply marked "valid". The no-argument Format is described as using "the user's locale". ParseDateTime mentions the C/POSIX conventions but gives only a few examples, and says an empty text gives null. Format(const char*) says "strftime fields" plus the "#" flag, with %#x and %#d as examples. The span's Format says other fields come from "the time of day the span stands for". None of this is precise enough to test or to build the variant conversions on.

The main problem is the word "locale". If the formatter followed the process's C locale, a framework that calls setlocale at start, as Qt does, would silently change the output of %x, %c and the default Format. It would also change what ParseDateTime accepts. I want the contract to name one fixed default locale: C/POSIX conventions, English names, month before day. It should give the concrete texts, "06/05/02" for %x, "14:07:09" for %X, "Wed Jun  5 14:07:09 2002" for %c and AM/PM for %p. It should also spell out the long-date pattern behind %#x and say plainly that none of this depends on the process's C locale. Those literal strings are what a test compares against, so they belong in the header. The alternative the old wording suggests, deferring to the user's locale, cannot be tested and breaks round-trips through text.

Range comes next. I want to state the valid span, 1 January 100 to 31 December 9999, and say that a double outside it makes an invalid value rather than a valid one. That changes the constructor comment from "valid" to "valid when inside the range above, invalid otherwise". I also want to say that ordering, differences and sums follow the time line, so they stay correct before 1900, where the negative-value encoding makes the raw double misleading. GetCurrentTime needs a line saying it gives local wall-clock time in whole seconds. GetAsTimeT needs the other daylight-saving case: a repeated hour gives the earlier instant.

For Format I will list every field it handles, including the lesser ones like %C, %e, %F, %u, %z and %Z. I will say what "#" does on %#x, %#c and the numeric fields, and that an unknown field is copied through unchanged. For ParseDateTime I will enumerate the accepted forms:
- slash, dash and year-first dates, and month names in either order
- an optional leading day name
- an optional time after a blank, or after a "T" following a year-first date
- a time alone, which lands on 30 December 1899
- a month and day without a year, which take the current year

Two-digit years map to 1930 through 2029. Surrounding blanks are ignored and any other leftover text fails. Failure sets the status invalid with value 0, and a null or blank text returns false with status null. That last case is a refinement: the old comment only said an empty text gives null.

The span comments get the same treatment. GetTotalHours, GetTotalMinutes and GetTotalSeconds round to the nearest second first. Format pads hours, minutes and seconds to two digits, and "#" drops the leading zero. Other fields behave as COleDateTime's for the span taken as a date. An invalid span prints "Invalid DateTimeSpan" and a null span gives an empty text. The implementation files still need a look to confirm each point, especially the range check and the locale independence. COleCurrency::Format and COleVariant::ChangeType should get the same explicit default-locale wording, since ChangeType reads dates through ParseDateTime.

Tests should pin down:
- the exact %x, %X, %c and %#x outputs after switching setlocale to something non-C
- round-trips through ParseDateTime
- invalid status for doubles just outside the range
- the 29/30 and 30/31 boundaries of the two-digit-year rule
- trailing garbage failing
- blank text giving null
- a time-only parse landing on 30 December 1899
- a repeated DST hour mapping to the earlier time_t